Today the first SIGINT or SIGTERM is recorded and the sweep stops cleanly, but any second stop signal, or a hang-up, kills the program on the spot. That loses everything measured so far. It also misfires under GNU timeout, which signals the program and then its own process group, so the same signal arrives twice almost together and is treated as two stops. The same signal delivered again at once should count as one stop. A genuinely later signal or a hang-up should still let the program write what it measured, but within a fixed deadline. Past that deadline it should die by that signal, with no temporary files left behind.

Right now `onStopSignal` bumps `stopSignalsReceived`. From the second stop on, of any kind and at any interval, it calls `endAtOnce`, and `onEndSignal` does the same for a hang-up. The tests reflect that: after the second `raise(SIGINT)` or the `raise(SIGHUP)`, the child never reaches `return 2`. The trouble is that a signal sent once by a user and delivered twice by timeout looks exactly like two requests. "End now" also currently means "discard what you have". That is harsher than anyone asking twice usually wants, and the new driver test expects the JSON to hold every logged run even after SIGINT then SIGTERM.

My plan is to timestamp each stop on the monotonic clock. `clock_gettime` is async-signal-safe, so the handler can call it. A repeat of the same signal within `repeatedStopMillis` of the last counted stop is swallowed. Any other later stop, or a hang-up, no longer kills. It sets an ending signal and arms `alarm(endNowDeadlineSeconds)`, and the program is expected to finish writing and then end by that signal. The deadline starts with the first end-now request, and later requests do not push it back. If it passes, `onDeadline` calls `endAtOnce` with the ending signal, so the exit status still names the signal that asked.

I considered a dedicated writer thread with a timed join, but an alarm is simpler inside a signal handler and survives a write that never returns. The handlers may touch only lock-free atomics, so the static assert has to cover the 64-bit timestamp too. SIGALRM brings edge cases of its own. An alarm arriving with no end-now pending probably comes from outside, so it gets its default action but still without our temporaries. If SIGALRM was ignored at start, that stays honoured. Only the same signal counts as a repeat, so SIGINT followed by SIGTERM is two stops, and the first, SIGINT, is the one reported. The header probably needs to declare the deadline and window constants plus `stopCount`, `endingNow` and `endByStopSignal`, and callers of the old kill-at-once path need a look.

In the tests, the existing second-signal and hang-up cases should check that after the signal `endingNow()` is true. The child then sleeps past the deadline, as a stalled write would, and still has to die by SIGINT or SIGHUP with the scratch directory empty. This makes those tests take at least the deadline to run. New cases pin down the window from both sides. Two back-to-back SIGINTs must give `stopCount() == 1` and not ending. Two SIGTERMs separated by more than `repeatedStopMillis` must give a count of 2 and ending, and `endByStopSignal` must then terminate by SIGTERM.